Test doubles that wrap the in-memory file store each forward every FileStore call to it by hand. The copies drift: one wrapper passes on TakeFailure while the script-failing one never does. Wrappers should forward everything by default and override only the calls they change, so new store methods cannot be silently missed.

FailingScriptStore only needs to change Open, wrapping .idc files in FailingScript. Yet it also spells out MakeFolders, ClaimFolder and WritePieces, each forwarding to files_. It does not forward TakeFailure, so a failure recorded by the inner store probably never reaches the run; that needs a check. WatchedStore repeats the same boilerplate and does forward TakeFailure. I am putting the forwarding once in a shared testsupport::StoreOver base that takes the inner store by reference. Each wrapper then keeps only its real overrides: Open in both, and WritePieces in WatchedStore, which counts sizes. Patching the missing method into each wrapper would leave the copies free to drift again.

One edge case: the base is built before the derived class's files_ member, so StoreOver must only store the reference and never touch it in its constructor. Other wrappers in the project may need the same move. The existing tests should pass unchanged. A test should also pin that TakeFailure on FailingScriptStore returns what the inner store recorded.